The decode tests have no shared way to damage their input. Each test cuts or corrupts image bytes itself, uses a folder to block file creation, and cannot fake a full disk or repair an output mid-run. Failure cases are therefore awkward to write and rarely covered. Tests need a common, short way to build truncated, corrupted and unwritable inputs.

Today the damage is done by hand in each test. The CTD test that cuts its input builds a fresh `ImageBuilder().raw(...)` from a slice of `whole.bytes()` on every pass. The uncreatable-file test calls `create_directory` on `run.ctd_name`. The test that wants to clear the blocker part-way through has to drive `handle_ctd_start` directly, because `decode()` gives it no hook in the middle of a run. I plan to add static helpers to the fixture. `cut` keeps the first n bytes. `flip` inverts byte n and uses `at()`, so an out-of-range n throws. `make_uncreatable` puts a directory at the output name. `make_disk_full` puts a symlink to /dev/full there, so the file opens but every write fails.

I also plan an `on_progress` callback, empty by default, that runs from the progress lambda in `decode()`. A test can then remove the blocker while a decode is running. The image builder header is now included from encoder/ rather than support/, so that path has to change here as well. The helpers should pin down that a cut at any length is survivable, and that the failure text is right for each kind of damage.